When the simulator starts, the database page has nothing to open, so the test-system database page can't be tried out against the virtual instrument. The simulator should provide ready-made database files: one matching what the instrument holds, and a newer one with a few extra test systems.

The simulator's main creates a virtual instrument at 9600 baud, wraps it in a TVirtualBackend and builds the main window and an instrument window. The main window now gets a real BDTS frame and a list object whose program folder is set from the window's programFolder. Nothing puts any database files where that page looks for them, though, so exercising the page by hand means finding files first. I'll call a testdb helper, writeSampleDatabases, from main after the window exists. That way I can take window.programFolder, which already ends in a separator, and write into its "FilesInTavelon" subfolder.

Writing the files from main keeps sample data out of the application and its tests. Two files give the page something to compare: one matching the instrument's contents, and one newer file with more test systems. Still to check: whether the helper creates the folder when it is missing, and whether overwriting earlier copies on each start is acceptable. A test could load both files and confirm the newer one holds the extra systems.